A PNG that is cut short should still open in the picture viewer. It should show every row that could be decoded, at the picture's full size, with the missing rows in grey and no error. JPEGs and other truncated files already show what decoded or say why not. PNGs should behave the same way, so a partly downloaded or damaged image stays useful.

ReadPictureFile returns a TPictureReadResult with an image and an error text. An existing test already says truncated files show what decoded or say so. For PNG, though, I doubt the reader keeps the partial rows. It probably either fails with an error or hands back an image that does not match the full picture's size. I want the PNG path to keep the rows it decoded before the data ran out. The result should be the full declared size, with the unread remainder filled in grey (0xFF808080), and the error left empty because a picture was shown. This follows from the header giving the dimensions up front. I still need to check how interlaced PNGs come out, since their passes do not fill rows top to bottom.

The test has to be one where half the file really means roughly half the rows. A flat or smooth image compresses into almost nothing, so cutting it would not leave a clear band of top rows. I fill a 64×64 RGB32 image with scrambled pixels so the compressed data is spread evenly. I save it as PNG and cut the bytes to half. I then check four things: there is no error, the size matches, the first 8 rows match the source converted to the result's format, and a pixel on the last row is grey.